Drawing the detail panel currently changes the app state: rendering the Info or summary tab writes the content and viewport heights straight into AppState, and the render methods therefore take mutable state. So a frame's draw is not a pure read of state. Painting should only read the state. What each drawn tab measures should be collected during the draw and handed back to the state once the frame is done. This keeps rendering easy to reason about and easy to test, and the scroll clamping should behave exactly as before.

Right now DetailPanel::render, render_info and render_summary all take a non-const AppState. render_info sets info_content_height from the text's height before wrapping and info_viewport_height from the body height. render_summary calls render_leaf_summary, which sets summary_content_height from the renderer's return value and summary_viewport_height from the area height. The Dashboard's leaf view also goes through render_leaf_summary, and AppLayout::render passes the same mutable state to every panel. The only reason these functions need mutable state is to record those heights.

My plan is to pass the panels a const AppState plus a FrameMeasures out-parameter. The Info tab fills measured.info and the leaf summary fills measured.summary, each as a ScrollMeasure of content rows and viewport height. AppLayout::render then does three steps. First it settles the things that really must mutate state before drawing: the pending tree select and whether the selection window is drawn. Then it draws with std::as_const(state). Finally it calls state.apply_frame with the measures. I could instead make only the height fields mutable, but that would keep the side effects hidden inside the draw. Once render takes const state, DetailPanel::render can also become const.

Callers also need updating: the Dashboard, the compare and diff panels, render_explorer, and the headers. apply_frame probably should overwrite only the measures that were actually taken this frame, so a tab that is not drawn keeps its last heights. That needs a check. A test should draw the Info and summary tabs and confirm the heights reach the state after render, and that clamping the scroll keys matches the current behaviour.